On the one-line port summary, the text explaining why a run ended (when it was not the drive's fault) comes last, after the box status. Lines get cut at the terminal's width, so the part the operator must act on is often lost. It should come first.

FormatPortLine builds its details from the result-code meaning and other drive details. It then appends the box status, flattened to one line with runs of spaces collapsed. Only after that does it append about->errorText, the reason the run ended when the cause was not the drive. On a narrow terminal the line is truncated from the right, and errorText is the first thing to disappear. Yet it is the one thing the operator must act on.

I move errorText to the front of details rather than reordering everything. The drive details and the status keep their relative order, and they still follow it. The guard stays the same: about is non-null and errorText is non-empty. So a port with no such text formats exactly as before. A test should give a port both an errorText and a status and check that the text comes before the status in the formatted line. It should also check that a port without errorText is unchanged.